Both programs, the command-line renderer and the windowed app, are linked to the FFmpeg video encoder and silence it at startup. That holds even when nothing is ever saved as video. Video writing should live in a separate module that loads only when an MP4 or WebM is wanted. If that module is absent, the program should refuse with a clear message naming FFmpeg as the missing encoder and write nothing, instead of failing to start.

Today the renderer's main includes codec/VideoWriter.h and calls VideoWriter::silenceLibraries() before building QGuiApplication, so FFmpeg's notes don't clutter its one-line failure messages. The windowed app's main makes the same call before QApplication. Because of that call, both executables depend on the video code directly. Moving writer creation behind VideoModule::writer means whichever code loads the module also calls silenceLibraries, so the silencing still happens, just lazily, when a video is first asked for. I'll drop the include and the call here and in the GUI main. Keeping a startup call would pull FFmpeg back into every launch and defeat the split. I also need to update the comment on silenceLibraries.

The edge case is a missing module. The writer from VideoModule::writer must return EncoderMissing, with encoder "FFmpeg" and the target path, from open(). That must count as refused before writing, finish() must not report success, and the directory must stay empty. A test should point the module search at an empty temporary directory and check exactly these things.